Maps in the editor carry marks, but the doors belonging to those marks are neither loaded with a map nor saved with it. Opening a map should bring its doors along, and any problem reading them should be reported with the other open messages. Saving should write the doors alongside the map, so that door edits are not lost.

Right now MapDocument holds the map, the file path, the game folder, the tile-set attributes (current and other sets, each with its saved state), and the sheet. Nothing in it stands for doors. So openMap reads only the tile map and the tile set, and saveMap writes only the map and, when changed, the attributes. I'll add a doors member to the document, a DoorFile from MapDoors.h. openMap fills it with readDoorFile, passing the map file and whether the game folder is a source folder. A door problem is appended to result.message, on a new line if a message is already there, so it reaches the user without blocking the open.

In saveMap I'll call writeDoorFile before the map itself is written. If it fails, saveMap returns early, so the map file is not written and document.mapFile does not move to the new path. I also pass whether the target differs from document.mapFile, which probably makes a "save as" write the doors even when they have not changed. The header comment needs to say that doors are saved too. Tests should check that doors survive an open–save–open round trip, that a save to a new path brings the doors along, and that a door read problem appears in the open message.